Some modules send every reply twice, the copy right behind the original. When an adapter holds that copy back, it can arrive on its own shortly after the next command goes out, before the real answer. The reader then takes the stale copy as the answer, so the readout runs one step behind, showing each module's previous value. A module that repeats itself should be recognised, and a lone early copy from it should not count as the answer. A steady value, where the copy and the answer are the same, must still be shown promptly rather than dropped.

Today `ReplyGatherer` handles two repeat cases. A copy that arrives within `ownCopyFor` of sending is treated as a repeat, and a held-back copy with a whole reply behind it in the same block is skipped. `m_askedAgain` is set only when `ownCopyFor` is positive, so with no copy window the skip-over path never applies. A copy that arrives alone, after the window, is whole and fits the framing, so `replyAt` accepts it as the answer. In the new test case the copy comes 16 ms after the command and the answer at 20 ms. The copy arrives first and wins, so every value shown is the previous one.

Widening the time window is not a fix. A steady module answering at once would have its real answer discarded, and timings vary. What marks such a module is that its first reply and its copy came together in one block. So in `answered` I check whether the bytes right after the taken reply in `m_block` repeat it, and I record the sender in a `std::bitset<32>` of repeaters, bounds-checked against `from`. `m_askedAgain` no longer depends on `ownCopyFor`, and `sent` keeps the target in `m_to`. The existing path, a copy with a good reply behind it, now applies whenever the command goes to the last replier. For a known repeater, a lone copy at the front is held by returning nothing rather than being taken.

Holding it opens one edge case. For a steady value the copy is the answer, and nothing else comes. The read cycle has to resolve that. In `concludeValueReply`, a block of exactly the learned length that fits well is taken as the answer instead of falling through to the usual whole-block check. This probably needs a look at how timeouts reach that path.

The test gets a `beforeTheNext` column. On the first round it sends the reply joined with itself and then waits for the next command, so that pair is consumed first. After that, each round sends the previous value alone at `copyAfterMs` after sending, then the answer at `answerAfter`, using a small `waitUntil` helper. The expected shown values are the current ones. One row changes values each round and another keeps them steady. The existing rows keep their behaviour, and the plain trailing copy is skipped when `beforeTheNext` is set.